On newer Linux kernels the serial port list shows a useless driver name for built-in UARTs such as ttyS0. It reports the serial core's own "port" driver, when it should report the driver of the actual hardware, for example "serial" for a PNP UART. Users read this field to tell ports apart, so the hardware's driver should be shown. Ports that have no driver link should still show an empty driver. The fix also needs a regression test built on a fake sysfs tree.

Right now PortNaming::List reads the driver by following the symlink at the tty's device/driver and keeping its filename. On kernels that put serial-base devices between the tty and the hardware, that link belongs to the serial core's port device, so the driver comes out as "port". Above that sits a "ctrl" device, which is also serial-base. Only the next parent up is the UART's real device with the driver worth showing.

I could keep a blacklist of the driver names "port" and "ctrl". The subsystem link is a more reliable signal, though. I'll canonicalise the device link and, while the device's subsystem symlink ends in "serial-base", step to the parent directory. After that I read that device's driver link. I'll cap the walk at a few hops so an odd tree can't loop forever. If the subsystem link is missing, the walk stops and the driver is read where it stands, which keeps older kernels and USB adapters working as before. If the canonicalisation fails, or there is no driver link, the driver stays empty. The existing TtyWithoutDriverLinkHasEmptyDriver test should keep passing. I'll move this into a small helper in the anonymous namespace.

The test builds the tree in the fixture's temporary root. It creates a pnp device at 00:01, with a ctrl child and a port grandchild. Each one gets a driver and a subsystem symlink: pnp for the UART, serial-base for the other two. Then ttyS0's device link points at the port directory. The test expects exactly one listed port, with driver "serial". That pins down both that the walk climbs past the two serial-base levels and that it stops at the first non-serial-base device.